Every step of the longer-match search, in the chain walk, the keyed walk and the row finder, goes through one shared helper. It buries the four-byte tail test behind a call at each candidate. The loops should do that test themselves, with matches found exactly as today.

Today each loop calls TryLongerMatch, which loads the four bytes ending at Current.Length + 1 on both sides, returns early on a mismatch, otherwise measures MatchLength up to Limit and asks TakeLongerMatch whether the gain justifies the new distance. In ImproveWithKeys the caller then checks Current.Length against Limit after every candidate, even when nothing changed. I'm writing the step directly in each loop. A failed tail compare becomes a plain continue, FData + Pos can be computed once as Here in ImproveAlongChain and Improve, and in ImproveWithKeys the Limit check moves inside the accepted branch. Then TryLongerMatch can go.

The Tail arithmetic still assumes Current.Length is at least 3, so the subtraction does not wrap. That assumption holds as before. Moving the Limit check changes behaviour only if Current already reaches Limit on entry, which probably never happens but needs a look at the callers. A test should confirm that all three finders pick the same lengths and distances as before, and that the compressed output is byte-identical on varied inputs.